Code ported from Windows that asks how much memory its own process uses has no psapi equivalent in our compatibility layer, so it can't be built. It should compile and report a meaningful working-set figure for the current process, with the Windows failure behavior on bad input.

The header already declares Win32-style memory queries such as GlobalMemoryStatus and GlobalMemoryStatusEx, which report system-wide figures. Nothing answers the per-process question, so calls to GetProcessMemoryInfo fail to compile. I am adding the PROCESS_MEMORY_COUNTERS record with the Windows field names and order, so existing callers can fill it and read it unchanged, plus the function itself. GlobalMemoryStatusEx already fails with 87 when dwLength is wrong. Here I reject a null pointer or a cb smaller than the record, which is the real API's contract, and also set last error to ERROR_INVALID_PARAMETER.

The handle is ignored, because I only report this process, and the comment says so. On Linux the cheap source is /proc/self/statm: its second field is resident pages, which I multiply by sysconf(_SC_PAGESIZE) to get WorkingSetSize. Pool and pagefile figures have no clean mapping, so I zero the whole record first and leave them 0. I set cb to the record size. There is no tracked peak, so PeakWorkingSetSize just copies the current value. If statm can't be read, the call still returns TRUE with zeros, which is the graceful choice. Tests should pin down three things: a short cb or null pointer gives FALSE with error 87, a valid call gives a nonzero working set, and the untouched fields are 0.